The bike-appearance code keeps its own table of renderer hooks for loading textures, making number plates and releasing them. The track code keeps a second, separate table for the same job. The renderer has to fill in each one, and every caller has to check for missing hooks before calling them. I want a single shared set of texture operations that the renderer fills once. It should have harmless defaults when no GL context exists, so that bike looks and track data load the same way with or without a renderer.

Right now `bike_graphics` is a per-process struct of three function pointers: `load_texture`, `make_plate_texture` and `release_texture`. All three start out null. Each use is guarded against that. `load_skin_texture` tests `bike_graphics.load_texture` to decide between a real load and the headless file-open check. The normal and specular map lookup runs only when that pointer is set, because `load_skin_map` calls it without checking. Plate creation is skipped when `make_plate_texture` is null, and `free_bike_look` checks `release_texture` before releasing. The track side repeats the same pattern with `track_graphics` and the `track_texture` wrapper. Two tables describing one renderer is the duplication I want gone.

I'll move to the shared `graphics_ops` from `data/graphics_ops.h`. It has a `null_graphics_ops` default whose entries can be called safely headless, plus an `uploads` flag that says whether a real uploader is installed. With callable defaults, most null checks can go. `load_skin_map` and the plate call become unconditional. The map lookup no longer depends on a hook being present, only on the skin having a texture. `free_bike_look` only needs to check that `plate_texture` is non-zero. One spot still has to know whether a renderer is present: `load_skin_texture`, because a skin must count as available headless when its file opens. I can no longer test a pointer there, so I'll branch on `graphics_ops.uploads`. Keeping per-module pointer tables with null checks would work, but it keeps the split the track and bike code already show.

Edge cases need care. Headless, the plate texture now comes from the null `make_plate_texture`. I need to confirm that it returns 0, so that `plate_texture` stays 0 as the header comment promises and `free_bike_look` never releases anything. The null `load_texture` must also return 0, so the map lookup quietly yields no normal or specular map. The header loses `BikeGraphics` and its extern, and its comment should point to `graphics_ops` instead. Wherever the renderer used to install `bike_graphics`, it probably needs to fill `graphics_ops` instead. I still need to check that.

The look test fixture has to reset `graphics_ops` to `null_graphics_ops`, set `uploads`, and plug in the fake loader, plate maker and release function. On uninstall it should restore the null ops. The tests should confirm four things. With fakes installed, skins, normal and specular maps and the plate texture load, and freeing a look releases its plate. Headless, a missing skin falls back exactly as before, and the plate id stays 0.